The lookup for the first line in a block that does not sort before a key repeats key comparisons. Probes at different byte offsets often land on the same line, so that line's comparison runs again and again, which matters for long lines. Results must stay the same.

FirstInBlock bisects byte offsets from 0 to size. Each probe maps mid to a line start with lineFrom and runs atOrAfter, which is a memcmp against the key. Because the search halves the byte range, many probes inside a single long line compare that line again. After the loop, lineFrom(lo) is computed once more. I want to track the earliest line start known to be at or after the key, and keep the invariant that no line begins in [hi, found). A probe whose line start is already at or past found only lowers hi, with no comparison. A failing probe moves lo straight to lineFrom(p + 1), past the whole line, not just to mid + 1. At the end the result is simply found.

Edge cases: p is below found, and so below size, whenever it is compared. lo can jump past hi, which just ends the loop. An empty block, or a key that sorts after every line, leaves found at size and gives -1. The -2 return when plain is false stays. I still need to check whether plain is set as a side effect of the comparisons, because fewer calls could change it. Tests should compare against a linear scan across these cases: the key before all lines, after all lines, equal to a line, a prefix of a line, a single line, and very long lines.